The screenshot tests save their pictures without checking anything, and some of them lean on fixed sleeps. The preview test waits 600 ms and hopes the preview has re-rendered before taking the "scrolled" shot. On a slow machine that shot can come out stale, and a failed save goes unnoticed. I want the screenshots to be taken once the preview has really finished rendering, and I want a save that fails to be reported as a test failure rather than quietly skipped.

Right now each screenshot is `form->grab().save(folder + "/name.png")`, and the return value of save is thrown away. If the folder doesn't exist or the write fails, the test still passes and nothing is written. The same pattern shows up in several screenshot tests: the pour window, read-aloud, and this preview one. So I want a shared helper that takes the widget, the folder and the file name, builds the path and checks the save. I'll put it in a common header, probably Screenshot.h, and include it everywhere these tests live. Its exact assertion behaviour still needs a look once it's written.

The timing problem is the `QTest::qWait(600)` between "scrolling" and "scrolled". That delay is a guess about how long the preview takes to catch up after thirty Down/Right key clicks. It is too long on a fast machine and maybe too short on a slow one. TPreviewDock has a `Rendered` signal, so I'll set a QSignalSpy on it before the "scrolling" shot. A render may already have fired by the time I check, so the condition is that either the count is above zero or `wait(5'000)` succeeds. I put that under EXPECT_TRUE so a render that never comes shows up as a failure, but the final shot is still saved for inspection.

This matches the wider effort to replace fixed sleeps with qWaitFor-style conditions in the other tests. What the test pins down is that the preview signals a render after it follows the cursor, and that every screenshot file is actually written.